The desktop conformance suite cannot check notice windows yet. I want to know that on both the headless and the GTK desktops a notice shows its caption and two lines, hides itself when its time runs out, and closes on OK. It matters because reminders depend on this behaving the same on every desktop.

The conformance driver interface now asks every desktop driver to create a notice window, report the texts a person reads on it, and click its OK button. The headless driver has none of these yet, so it has to supply them. Creating one is simple: a headless notice window with the given caption, given a way to reach the driver's own m_window so its time runs on that window's clock. The texts come straight from the notice's accessors, caption first and then the two lines. OK goes through its PressOk, followed by a pump of m_window so the click is handled before the call returns.

I cast down to the headless notice type. That is fine because this driver only ever receives notices it made itself. The shared tests set what has to hold: the notice starts hidden, it still shows at 1.5 seconds with a 2-second time, and it goes between 2 and 3 seconds after being shown again. A time of zero hides it at the next turn, and OK hides it in a way that lets it be shown again later.